The File menu has no list of recently used scripts, so reopening a script means browsing for it again each time. Opening or saving a script should put it at the top of a Reopen list. The list should be kept in the settings file between sessions, and picking an entry should open it the same way Open does.

Right now CreateMenus builds the File and Edit menus, then Build, Options and Help, and nothing remembers past documents. FormCreate reads the window state and splitter width from the ini file but loads no file history. I'll create the Reopen submenu in CreateMenus right after the Edit menu, so it exists before anything fills it. FormCreate will then call LoadRecentFiles once the display settings are read. That comes before the part of start-up that reports a refused settings write, and probably before a script named on the command line is loaded, so that script's entry is added to a list that is already loaded. LoadDocument, miSaveClick and miSaveAsClick each call AddRecentFile with the resolved path, so the list holds paths and not names as typed.

Storing the list rewrites several keys in one section, and stale entries have to disappear. A batched write that sets some keys and deletes others in a single replacement of the file fits this better than many separate WriteString calls. A folder the user cannot write to must not block start-up. The test with unwritable settings should expect one extra reported error when the script passed at launch is added to the list. Caption and status text should stay as they are.